Encoding uses a single thread. Every AC-3 frame is encoded and written in turn on the calling thread, both in the whole-buffer path and in the streaming sink. On multi-core machines long files take much longer than they need to. Frame encoding should be able to run on several threads, with the count taken from the OSKAVI_THREADS environment setting. The output file must stay byte-identical whatever thread count is used.

Today FrameWindowSink::emit builds a frame window and copies its tail into history_. It computes DRC gain words from pending_ when drc_ is active, then calls encode_frame_window and writes the result through out_, counting frames_written_. That all happens synchronously, so the sink holds the output file and the options only to do this one call. I want the encode to run on worker threads, so the sink should hand off a job and stop touching the file itself. The DRC tracker keeps state from frame to frame, so it has to stay on the calling thread and run in frame order. Only the stateless window encode goes to the workers. So emit still computes the gains first, wraps them in FrameExtras, clears pending_, and submits a FrameJob that moves the window into the encoder. The encoder is built from out and options and keeps writes in submission order.

The constructor stops storing out_ and options_ and builds encoder_ last instead. That means the header member order needs a look. frames_written_ goes away or has to come from the encoder. finish() must drain the encoder after flushing the last partial frame, or trailing frames could be lost. The whole-buffer path needs the same treatment. A test should encode one input with threads at 1 and at several, with and without DRC, and check that the bytes match.